When the Connect button on the remote disk recovery page is pressed, the entry and exit of that handler are not reliably written to the restore log that the same handler sets up. The log should record each Connect exactly once, in the one restore log of the program run, and never contain the authorization code. The code itself should leave no stray copies in memory after it has been sent, neither in the page's thread nor in the background request. Tests should confirm that two Connects produce exactly two success entries.

Today OnClickInitiateRestoreButton opens its LOG_SCOPE first and only then calls ConfigureRestoreLog with the current path. As the handler's new comment puts it, the scope takes this thread's logger when it is built. So it captures the logger as it was before the restore log was bound, and its records probably land elsewhere or go missing. The fix is to build the scope right after ConfigureRestoreLog, so it takes the logger that has just been bound. The removed include of the Utf8 header also needs checking, to be sure nothing else in the file uses it.

The code has two leaks. CodeBytes appends one byte per character to a string that grows as it goes, and each reallocation can leave an unwiped old buffer. Reserving text.size() up front means the buffer never grows. Only the final string gets wiped, including on the failure path, where WipeSecret already runs.

The second leak is the move into the worker lambda. A moved-from std::string, especially one using the short-string buffer, can keep its bytes in the handler's frame, and nothing wipes them. Moving leaves that residue whichever way the move is written, so I make the code a shared_ptr<string>. The lambda captures the pointer by copy, passes *code to ConnectAndList and then wipes *code, so only one buffer ever holds the bytes. The lambda also no longer needs to be mutable. The early returns for an empty field or an unfit code still happen before RunRequest.

For tests, the Connect-and-list test should read the restore log's size before the page acts. It should then count "Server Connected Successfully" only in the text written after that point and expect exactly two, one per Connect. It should keep checking for the port line and that kCode never appears. A second test should start the server on a custom backup set, which needs a fixture helper that starts the server on any root. It should check how disks are grouped from the partition records and that only disks named in the listing lead onward.